When the radio tunes a station, it should join the song the station clock is playing at that moment, at the right second. It should not join a song that has only seconds left, or a song Music has already played past. In those cases it should start the next playable song from its beginning. Today the station offers no single answer to "what do I play now, and from where", so the tuner would have to work it out piecemeal.

The station already knows where its clock stands: StationClock gives a position (a slot and an offset) along with the cycle's order, and upNext lists the playable songs that follow. Nothing combines them into the decision a tune needs. I'll add a small value pairing a track index with seconds into it, plus a Station method that builds it. It takes the clock's track and offset. If fewer than endMargin seconds remain, or if that track equals the optional played track, it switches to the first entry of upNext(1, date) at offset 0. Reusing upNext keeps the skipping of unplayable songs and the crossing into shuffled cycles consistent with the rest of the station.

There are several edge cases. A margin that is exactly met keeps the current song, since the comparison is strict. If upNext is empty, the clock's song stays. A one-song station follows itself. With no position, which covers no tracks, all unplayable, or a NaN date, the result is absent. I'll guard the durations lookup by index. Tests should cover each of these cases and compare against clockPosition, playOrder and upNext on a shuffled, reanchored station. The tuner will probably call this method when it starts playback.